ICMP traces over IPv6 only work through ICMPv6 datagram sockets. When net.ipv4.ping_group_range shuts out the process's group, an IPv6 trace has nothing to fall back on, even though IPv4 already falls back to raw sockets. IPv6 traces should work over raw ICMPv6 sockets too, and they should be tested against a real multi-hop IPv6 network, not just loopback.

The netns test helper builds only an IPv4 chain: client, three routers, target. It exports ClientAddress, HopAddresses, TargetAddress and TargetHop = 4. The IPv6 echo test runs on the client's loopback, so the raw ICMPv6 path cannot be exercised hop by hop. Exchange handles raw sockets only for IPv4, by parsing the IPv4 header. A raw ICMPv6 socket delivers the message without its IPv6 header, and the sender comes from the socket address. So I need a separate parser, and a matcher that checks the quoted echo request in errors. I also skip our own checksum for IPv6, because the kernel computes it.

In this header I describe the IPv6 twin of the topology and export HopAddresses6 and TargetAddress6, one entry per hop. I use documentation-prefix addresses 2001:db8:77:n::, mirroring the IPv4 octets. The build script still needs a look so that it assigns these addresses and routes. The new test sets ping_group_range to '1 0' and traces through all hops. It pins that the socket kind is IcmpRaw, that each hop's address matches, that the hops report TTL-expired and the target reports destination, and that the message reads "Success to" plus the target. The test restores the range before asserting.